Hosts can call into a plug-in's AAX GUI object from any thread, but the editor code, which is built on the JUCE message thread, must only run on that thread. Every host call into the GUI object should end up on the GUI thread, no matter which thread the host uses.

Right now AddProcPtr hands every proc pointer, including kAAX_ProcPtrID_Create_EffectGUI, straight to mIACFEffectDescriptor. The host then builds the plug-in's GUI object directly and calls it on whatever thread it likes. Now that the processor reports hasEditor() as true and a real editor exists, those calls would reach JUCE components off the message thread. I don't want to marshal calls inside each plug-in's GUI class. Instead, at registration time I swap the GUI create proc for AAX_CEffectGUIOnGUIThread::Create and store the plug-in's own proc with SetPluginCreateProc. The host then holds a wrapper that forwards each call through the AAX_CGUIThread runner. The message-thread code installs that runner when the library loads, and it runs the call inline when the caller is already on the message thread.

A null proc pointer has to pass through untouched, and so do all other proc IDs. Because the wrapper owns the plug-in's GUI object, creating one GUI now leaves two live objects beyond the baseline. The entry-point test's canUnloadNow expectation moves from 2 to 3, and a test should pin that down. It should also check that the GUI object still rejects foreign interfaces such as IID_IAAXEffectParametersV4.